Saving an edited row writes back every field of that row, whatever has happened to it since we read it. When another program, or another copy of this one, changes the same row in the meantime, its change is silently overwritten. When the row has been deleted, the save quietly does nothing. Saving should write only the fields the user actually changed. It should refuse, writing nothing, when the row is gone or when one of those fields was changed elsewhere. The user should get a clear message that their input is kept, so no one's work is lost without a word.

Today `TableStore::update(rowid, values)` binds every field except the auto-number into one prepared UPDATE keyed only by `rowid` and runs it. Nothing checks what the row held when we read it. A concurrent write to any field is clobbered by whatever stale value our copy carries. Nothing checks how many rows changed either, so a deleted row produces no error. The cause is that the statement carries no memory of the read.

I want the caller to hand over the `Row` as it was read, together with the new values. From the two I compute the set of changed fields as a bitmask, skipping AutoInc. A field counts as changed when its null-ness differs or `compareValues` says the values differ. The UPDATE then sets only those columns. Its WHERE clause requires the rowid, plus each written column `IS` the value we read. Using `IS` rather than `=` makes a NULL we read match a NULL still stored. For DateTime fields I compare `datetime(column) IS datetime(?)`, because older rows may hold the ISO spelling while we bind the other form, and a plain text comparison would report a false conflict. If `sqlite3_changes64` is not exactly 1, I throw `RowChanged` with a message telling the user their input is kept. When nothing changed I still run a cheap `SELECT 1 ... WHERE rowid = ?1`, so saving an untouched row that was deleted elsewhere also reports the conflict.

I considered simpler routes. Conditioning on the whole row would reject harmless concurrent edits to other fields, which is needless friction. A version column would need a schema change in files that other programs also write. Writing all fields while checking only the changed ones would still overwrite others' changes to the fields we left alone. Checking and writing only the changed fields merges cleanly and fails only on a real conflict.

Because the SET and WHERE lists now depend on the mask, one cached statement no longer fits. I keep an `unordered_map<quint64, Statement>` keyed by mask and prepare each one lazily in `updateOf`. New values bind at positions i+1, the values we read at n+i+1, and the rowid at 2n+1. Unused parameters stay unbound, which SQLite treats as NULL and ignores because they are not referenced. A 64-bit mask caps a table at 64 fields, so the constructor throws a `StoreError` beyond that instead of silently dropping fields. `StoreError.h` must be included, and probably `RowChanged` is declared there. The header's declaration of `update` and its members change accordingly.

Every caller of the old `update(rowid, values)` still needs a look. Each must now keep the read `Row` and pass it, and must catch `RowChanged` without discarding the user's input, as the message promises. The Database changes elsewhere may affect how concurrent connections behave, and that also deserves a check.

Tests should open two connections to one file. Changing the same field through both must make the second save throw, and the first write must survive. Changing different fields must keep both changes. Deleting the row must make a save throw, both with and without edits. A date stored in ISO form must still match when the same moment is read back and saved. A NULL that stays NULL must not count as a conflict. Constructing a store over more than 64 fields must throw.